The sources are not laid out the way the project's formatter would lay them out, so running it produces churn. Long initializers, declarations and trailing comments break lines by hand at widths it does not use. The code should match its output so future edits show only real changes.

Right now the kSummaryGainNames initializer puts its six names, "Q1" through "Q5", on a continuation line of their own. The formatter instead keeps the opening brace on the declaration line and wraps the strings under it, aligned in columns. The change is only to layout. The element count stays calc::kSummaryCopies.size(), the order of the names stays the same, and nothing that uses kSummaryGainCaptions is affected. I am not going to tune the formatter's settings to accept the hand layout. The other files are being brought into line as well, the wider line limit being visible in Totals, FillTemporary and JsonFileObject. Compact one-line helpers that ought to stay compact get clang-format off/on guards rather than being expanded.

No behavior changes, so I am not adding a behavioral test. What matters is that the build still compiles and the existing tests still pass. A formatting check in CI would keep this from drifting again. One thing I will look at separately is the `requires` clause the formatter reflows in another file, to make sure it still reads and compiles correctly.